When many images are filtered one after another, each filtering still allocates its own working storage: the padded container, the real and imaginary matrices, and the line-transform planes. All of it is handed back at the end and faulted in again on the next call, even when the container size has not changed. A caller that filters in a loop should be able to reuse that memory across calls. The results must stay exactly the same.

KernelSpectra already lets a caller that filters many images keep the last few kernel transforms. The working memory is another matter. The line planes (LineWork, kept per pass in a TransformWork) live privately in the implementation and only survive between the blocks and passes of one filtering, and the container and spectrum matrices are built fresh each time. I will move the plane types into the header as TransformLines and TransformWork and give KernelSpectra a public Buffers member. That member holds the container, the real and imaginary matrices, and a TransformWork, so the object the caller already keeps also carries the matrices of the last filtering. prepare_line_work already skips reallocation when the point count matches, and Matrix::reset keeps its storage when it is large enough, so a repeat at the same container size needs no fresh allocation.

The kernel spectrum also changes shape. The product with the kernel is now taken as the row transforms come out, so it is stored as flat vectors laid out like the row planes: the block at row y0 with nb rows puts value (y, x) at y0 * width + x * nb + (y - y0). find and keep have to keep agreeing with that layout, and the last block may hold fewer than kLineBlock rows. Tests should check that reusing one KernelSpectra across different sizes, radii and modes gives output identical to fresh calls, including heights that are not multiples of the block.